When a sound call fails while Lua is running, the failure check may throw to restart the script, even on paths that must not throw, such as a sound emitter stopping its event in its destructor. Callers need a way to have a failure reported without any restart.

Today FmodFailed returns false on Ok. On any other result it asserts with the step text and the error string, then calls ThrowIfRestart(inLua). So whenever we are inside Lua, every failed sound call may throw, probably when the user picks restart from the assert. That is fine for Emit, where unwinding back to the script is what we want. It is not fine in ~SoundEmitter, which stops its event there. An exception leaving a destructor ends the program. I don't want a second check function or a try/catch around the destructor, because either would hide the assert and split the reporting. Instead I'll have callers say what kind of failure they are in: an FmodFailure value, either MayRestart or ReportOnly. The restart is allowed only when inLua holds and the caller passed MayRestart. The assert text stays as it is.

The QUARN_FMOD_FAILED macro has to pass this value through. Every caller then has to choose one, and I still need to look over the existing call sites. SoundEmitter's destructor will use ReportOnly through StopEvent, and Emit will use MayRestart. A test should check both cases inside Lua. With ReportOnly, a failed result returns true and throws nothing. With MayRestart, it still does what it does now.